On the conditions page of the shutdown manager, keyboard and screen-reader use is broken in several ways. Tab moves into the hidden tab bar of the condition sheets and stays stuck there. In the action drop-down, the arrow keys can land on Standby or Hibernate even when the system does not allow them; the mouse cannot choose these. For a kind with no matching duration, the preset list shows no marked preset. The preset list and the task list also carry the wrong accessible names. The page should be fully workable from the keyboard, and each list should be named for what it holds.

Today the condition sheets live in m_tabControl2, a QTabWidget whose tab bar is hidden because the sheets are switched only by code. Hiding the bar does not take it out of the focus chain. Tab lands on the invisible bar and cannot get off it, so the rest of the page is unreachable from the keyboard. The outer m_tabControl1 has the same layout. I want a small shared helper that sets NoFocus on both the tab widget and its bar. The controls on the pages keep their own focus policies, so they stay reachable. I'll call the helper for m_tabControl2 in CreateConditionPage and for m_tabControl1 in the constructor.

The action combo guards unavailable actions only in SpTBXComboBox1Select. If Standby or Hibernate is chosen while the power service refuses it, the combo silently returns to m_lastActionIndex. That works for a click, but the arrow keys just bounce off the disabled entry instead of skipping it. The cleaner fix is to disable those items in the combo's QStandardItemModel, because QComboBox already skips disabled items when stepping with the keys. I'll keep the check in the select handler as a safety net. Its condition moves into ActionAvailable so that it reads once. To decide which items to disable, I will not ask PowerOperations again. UpdateTexts rebuilds the items on every language change, and querying logind each time would block. The action buttons already show the answer given in InitForm, so I copy their enabled state. Rows beyond ActionCount, or without a button, stay enabled. If the model is not a QStandardItemModel, the method does nothing. It needs calling after InitForm sets the buttons and right after UpdateTexts refills the combo, before the index is restored.

SyncDelayList marks a preset only by matching the editor's Duration against DelayPresets times SecondsPerMinute. A kind whose fields hold a clock time rather than a duration never matches, so the list shows nothing marked, or the wrong row. I'll add a virtual MarkedPreset on TConditionEditor that defaults to -1. When it returns a row, that row wins; when it returns -1, the old duration search runs. An index at or past the size of DelayPresets is treated as -1, so a bad override cannot select a missing row. The specific-time editor should probably override it with its remembered preset, but that still needs a look.

The accessible names are also misleading. The delay list is named after the condition group's title, and the task list after the action group's title. The presets belong to whichever condition is chosen, so I'll name the list from that condition button's text, falling back to the group title when there is no button. The task list holds the conditions, which is the name of m_tabControl1's second page, so I'll use tabText(1). Since the delay list's name now depends on the chosen condition, ConditionRadioGroupClick must call UpdateAccessibleNames each time the kind changes.

One edge case is m_fillingForm. The name refresh runs before editor->Chosen, so the name is right even while the form is being filled. DeleteAmperstand and trimmed clean the mnemonics out of the texts.

Tests should cover four things. The arrow keys step row by row through the specific-time presets, and the stored LastExsact follows. With hibernation refused, Down from Standby jumps past Hibernate and Up comes back, with the task's action following both times. The two lists carry the expected names, including after the condition changes. Tab and Shift+Tab visit every visible, enabled, focusable control on both pages and wrap round, with radio groups counted as a single stop.